`get` always downloads every file the camera holds for a picture, with no way to restrict a download to certain kinds of file, such as only movies and their thumbnails. `get` should accept a `--kind` option taking a comma-separated list of kinds. It should refuse an unknown kind, a missing list, or the option on any other command, each with a clear usage error. The CLI tests should pin these errors down.

This file holds the scripted CLI tests: a table of arguments with the expected exit status and error text, and tests that run `get` on a demo camera. The option parser is gaining `--kind` for `get`, so the table needs three more rows, each expecting status 2. The first is an unknown word in a list ("movie,Raw"), which must name the bad word, "Raw", and begin listing the valid kinds. The second is `--kind` with nothing after it, which must say it needs a list of kinds. The third is `list --kind`, which must report that list takes no option `--kind`. Because "Raw" is capitalised, the row also checks that matching is exact and not case-folded. I only match the start of the error, up to "(picture,", so the wording of the rest of the list can change without breaking the test.

The session test that checks whole-unit skipping of a movie and its thumbnail has to write files of exact sizes. `WriteBytes` lives in this file now, so I move it next to `FolderNames` in the shared CLI test support, declared in its header. That makes `<fstream>` unneeded here, and I drop it from this file.